Stepping through a table one record at a time, forwards or backwards, is the most common way records are read, and it costs more per record than it needs to. The single step that lands on a neighbouring record should be as cheap as possible. Everything visible must stay exactly as it is: results at either end, the cleared buffer, bookmarks and position.

Today `TXbTable::GetRecord` holds three things in one body. It has the quick one-record step through `stepRecord`. It has the rare case where that step runs off an end: go to the bottom or top, re-read `RecNo`, reset `FPositionedRecNo`, init the buffer and return `grEOF` or `grBOF`. And it has the whole general loop for every other move. Because all of that sits in one function, the common path probably pays for setup it never uses, and the end handling is split awkwardly around `InternalInitRecord`. I will keep only the quick step in `GetRecord`. The end case goes into its own `stepEnded`, and the general loop into `getRecord`. Both are marked noinline so the compiler does not fold them back in. The engine's `TWorkArea::Step` gets the same treatment: its cached fast path moves apart from the skip path.

The end case must keep its exact order. First GoBottom for `gmNext` or GoTop otherwise, then `RecNo`, then `kAnyPosition`, then `InternalInitRecord`, then the EOF or BOF result. The move to `getRecord` must pass `doCheck` through unchanged. Tests should walk forward past the last record and backward past the first. They should check for EOF and BOF, that the buffer is cleared, and that a later step or seek still works.